When mail from several mailboxes is gathered into one list, there is no way to tell which account a message came from. Neither the row nor the details dialog says so. The list should show the account name in a leftmost column, sortable like the others, but only when more than one mailbox is in play. The details dialog's title should name the account in that case too. With a single mailbox, the list and the dialog should look exactly as they do today.

Right now cellText and compareEntries cover only the subject, from, size and first-lines columns. On screen, places map one-to-one onto ListColumn values. A MailEntry already carries a mailbox pointer with a name, but nothing reads it. I'll add kColumnAccount to both switches through one helper that returns the mailbox name, or an empty string when the pointer is null. That way compareTexts can sort it the same way it sorts other text, and entries without a mailbox show a blank cell.

The column should come and go at the left without renumbering ListColumn. If I renumbered, every switch would shift with it. I'd rather keep the enum stable and put the mapping in columnAt(place, accountColumn), with shownColumnCount giving 4 or 5. rowViews in the window code then has to offset its cell reads by one while the column is shown. detailsTitle builds "メール（name）" or plain "メール", so the dialog's title follows the same switch.

A test should pin down the visible cells in order for both modes, including the empty leading cell. It should also check the account name text, sort order in both directions and equality, and both title forms.